Save states exist only in builds that link zlib. A cross build without zlib compiles the state code out entirely and answers every save or load with "this build of Afterglow has no save states". zlib is pulled in just for one CRC-32 checksum, and state writing leans on POSIX fsync and rename. I want save states in every build, including cross builds, with no zlib dependency. Files written by earlier zlib builds must keep loading, and a save must still replace the old file without leaving a half-written one.

Right now the state file's core (the walk over the record, payload_bytes, get_u32/get_u64, check_values, state_encode, state_decode and the save and load functions) sits inside AFTERGLOW_FRONTEND_STATES. When that macro is unset, the #else branch puts in stubs that fail with the no_states message. The only thing in that block that actually needs zlib is crc32_of, which calls crc32(crc32(0L, Z_NULL, 0), ...). The rest is plain byte handling. Because of that one call, a whole feature disappears from cross builds.

My fix is to take the dependency out, not to find another way of linking zlib into cross builds. I'll write a CRC-32 of our own behind a small frontend/crc32.h, with crc32_of_bytes for a whole buffer and crc32_update for continuing a running value. Then the guard and the stubs can go, and state_encode and state_decode call crc32_of_bytes. The polynomial must be the standard reflected 0xEDB88320 with the usual initial and final inversion, because the checksum is part of the file format. Any difference would make every file written by an old zlib build read back as "is damaged (its checksum does not match)". The header layout, the size checks and the error texts stay as they are. Only the checksum's source changes.

Once the guard is gone, state_save_file still calls fsync and std::rename directly. fsync is POSIX, and rename onto an existing target does not replace it on every platform a cross build may target. So I'll put both behind frontend/file_replace.h as file_sync(FILE*) and file_replace(from, to), each returning bool. The errno-preserving pattern around them stays: when a step fails, ok becomes false and saved takes errno. The helpers therefore have to leave errno meaningful when they fail. The same replace helper fits the cartridge tool's write_file, which also renames a temporary over the target. The `#include <unistd.h>` stays for now; whether it is still needed should be checked afterwards.

Other code that reached zlib for the same checksum has to move as well. The fuzz helper that builds a state file and seals it computes the CRC with zlib's crc32 and uLong. It should call crc32_of_bytes and keep the result as uint32_t. The state tests then need frontend/crc32.h. The build files probably need zlib removed from the frontend's link and the AFTERGLOW_FRONTEND_STATES definition dropped; I still have to check those.

The main risk is getting edge cases wrong in the CRC itself: an empty buffer must give 0, buffers that aren't word-aligned must work, and large inputs must be handled. The cast to uInt in the old code also truncated size to 32 bits, while the new function takes size_t directly.

The tests should pin the standard check values: "" gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. They should also compare a large buffer against the test file's existing bitwise reseal routine, which would catch any difference in a table-driven version. Finally, crc32_update applied to a prefix's CRC plus the remaining bytes should equal the CRC of the whole buffer, which confirms the running value is carried correctly. The existing state file tests then show that encoding and decoding still round-trip.